The link options --port, --tcp, --framing, --baud and --address are defined separately in the GUI command line, the scan command and the read-params command. Their wording and checks have already drifted apart. Each command should accept and validate these options the same way, from one shared definition, so that the commands behave alike.

Today the CommandLine struct in this header has six loose fields for the link: ports (the last one given wins), tcpHost, tcpPort (0 when --tcp is absent), framing (kept as the raw string), baud and address (0 when not given). The scan command declares its own port, tcp, framing and baud options and does its own port-versus-tcp exclusion and framing parsing. The read-params command declares yet another port, address and baud with different help texts. I'm pulling these into a shared LinkOptionSet in linksession.h, plus a LinkOptions value it fills in. Scan passes AnyBaud so that it can sweep the baud rates when none is given.

In this header the six fields become one LinkOptions link member, which means including linksession.h. Whatever reads cmd.ports, cmd.tcpHost and the rest in the application's startup code probably needs to move to cmd.link, and that still needs a look. The GUI usage text now walks the same list that is given to the parser, with the link options taken from linkOptions.options(), so the help still lists every option. Tests should cover several of these cases: several --port values where the last one is selected, --port together with --tcp being rejected, a bad --framing value, HOST without a port defaulting to 502, and --help still working with no application object.